The end-to-end test helper that runs a program as a child process always hands the child exactly this process's environment. Tests cannot set or override an environment variable for one spawned program without mutating the whole test process's environment, which leaks into other tests. I want callers to be able to pass extra or replacement variables for a single run, keeping everything else inherited.

Today Run builds argv, sets up the three pipes through posix_spawn_file_actions, and calls posix_spawnp with the global environ. So the only way to change what the child sees is setenv in the parent, which is process-wide and not scoped to one run. I'll add an optional trailing parameter, a list of name/value pairs defaulting to empty, so existing callers keep compiling and behave as before. Run will build a fresh envp array and pass that instead of environ. The strings must be owned by a vector of std::string that outlives the posix_spawnp call, with char pointers taken from data() and a terminating nullptr.

Merging belongs in its own function that returns "NAME=value" strings, so a test can check it without spawning anything. It copies each inherited entry unless its prefix matches one of the given names followed by "=". Then it appends the requested pairs. Matching on name plus "=" keeps FOO from knocking out FOOBAR. A test should pin that down. It should also check that a replaced variable shows up once with the new value, that unrelated variables carry over, and that an empty list reproduces environ unchanged. The header needs <utility> for std::pair.